The pixel attributes of a frame are described twice: the DICOM reading code keeps its own private description, and the own-codec decoders take another one plus a separate photometric string. Each decode copies fields from one to the other, and the signedness flag is derived along the way. The two can drift apart, and every new attribute has to be added in both places. Frame geometry and pixel attributes should be described once and shared by the reader and the JPEG-LS and JPEG 2000 decoders. Decoding results and refusal messages should stay the same.

Today the decoder header declares FrameSpec with rows, columns, samples, bitsAllocated and bitsStored (both defaulting to 8) and an isSigned flag. The DICOM side keeps an anonymous-namespace FrameLayout with LONG fields, including highBit, frames, planar and the photometric string. DecodeOwnCodec builds a FrameSpec field by field, turning pixelRepresentation == 1 into isSigned. It then passes layout.photometric as a separate argument through DecodeWithOwnCodec into DecodeJpegLsFrame and DecodeJpeg2000Frame. That copy is where the two descriptions can disagree, and it is the reason the photometric travels separately.

I want one struct in the imaging namespace, named FrameLayout because it describes the data set's attributes beside Pixel Data rather than a decoder's spec. It holds every attribute the reader collects, photometric included, and keeps SampleBytes and FrameBytes. The reader then just imports it with a using declaration. I use int instead of LONG so the header does not depend on DCMTK types, which means ReadUint16 has to take an int&. Other reader helpers that wrote into LONG fields probably need the same change, and I still need to check them. I drop isSigned rather than keeping it as a derived member, because a second source of truth is exactly what I am removing. Any decoder code that read spec.isSigned has to test pixelRepresentation == 1 instead, and I need to look for those uses. The defaults for bitsAllocated and bitsStored become 0, matching what the reader starts from. An unfilled layout gives SampleBytes of 0, and HeaderMatches already refuses any Bits Allocated other than 8 or 16. The decode functions lose their photometric parameter. DecodedFrame's comment now refers to the layout's photometric. DecodeWithOwnCodec's signature and its implementation have to change to match.

Tests should pin that the refusal reasons in both HeaderMatches and SizeSegmentMatches are unchanged. They should also check that signed 16-bit frames still decode with correct sign handling, and that the colourModel reported for 3-sample output still follows the layout's photometric whenever the codestream's own colour transform is not undone.